The program's main window still starts with placeholder parts. It never reads or writes the ini file, and list files and text files are not wired to real implementations. As a result, a user's settings, window layout and lists do not survive a restart. The real program should start with its real parts: the ini file, list files whose dialogs are modal to the main window, and text files read with encoding detection. Tests must still be able to build the window with fakes. The window also needs to keep the state the ini file saves and restores.

Today main constructs TMainForm with no parts, and the constructor falls back to NoSettingsStore and the other empty implementations whenever a slot in MainFormParts is empty. That fallback is right for tests but leaves the real program without persistence. I can't simply put a settings store into MainFormParts before the window exists, though. The ini reader needs the window's own side of the file, its geometry and the group, timer and output-device lists. The list-file dialogs need the window as their parent so they are modal to it. Both depend on the window existing.

So I'm adding two factory slots, MakeSettingsStore and MakeListFiles, as std::function taking TMainForm&. The constructor uses a factory only when the matching unique_ptr slot is empty, so tests that inject a fake keep working unchanged. A free ProgramParts() in the source file fills TextFiles directly and sets the two factories; main passes its result. The alternative was a two-phase init or setters after construction. Both would leave a window briefly running on the empty parts, and the fallbacks would already be installed by then.

The header gains members the store reaches through the window: GroupList, a ::TimerList in TimerLB row order, and OutputDeviceNames. It also gains owned COptionPages and CSettingsHost with accessors. Since layout now lives in the window, the geometry fields leave Settings. IPlaybackFrame grows position, volume and device hooks the restore path probably needs. The constructor must create settingsHost_ before it calls MakeSettingsStore, because that factory calls form.SettingsHost() during construction. Tests should pin down three things: an injected store wins over the factory, a factory receives the constructed window, and with neither present the no-op store is used.